The test sources and headers do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order; in the hex-file test, QFile comes after QTemporaryDir. Trailing comments on struct members are padded unevenly. I want these files brought in line with the project's formatting style without changing what any test checks. Uniform layout makes later diffs and reviews clean, and lets a formatter be run without noise.

In the hex-file test, the include block lists QFile after QProcess, QStandardPaths and QTemporaryDir, so it is out of alphabetical order. Several EXPECT_EQ calls also run long. These are the buildConfigurationFile checks for UnknownFamily, plus the Ok check with the "no dates below 36" message. Other tests and the header have the same problems: the buildConfigurationFile declaration, the ScreenSettings and BuildResult member comments, the long Intel HEX strings in the parser tests, and the sysfs paths in the drive fixture. Probably these were written before a formatter was applied consistently. I want one pass that makes them all match what clang-format would produce for this project.

The approach is purely mechanical. I move QFile to the top of the sorted Qt includes. I break long assertion lines after the comma, so the expected value aligns under the first argument, and I put the streamed message on its own continuation line. No argument, status value or message text changes. The "tQ" case still expects BuildStatus::Ok and stays on one line because it fits. Splitting a string literal across lines, as in the sysfs path, must keep the concatenation identical. The only test that matters is that the suite still builds and passes unchanged, since behaviour is not meant to move at all.